A register's change stamp can miss a real change to its documents. When a sibling program writes plain SQL to the same file, an INSERT OR REPLACE or UPDATE OR REPLACE that reuses a rowid can silently delete a document of another register. That register's stamp does not move, so its lists and printouts keep showing rows that are gone.

Such a replace should count as a change of the register the row was in. Files whose triggers predate this should not be trusted until they are upgraded. Lists and printouts should also notice commits to every table their query reads, not only the tables a scope names by hand.

Today this test file assumes the counting triggers see every row that leaves a register. In SQLite, a row that a REPLACE conflict deletes does not fire the DELETE triggers unless recursive triggers are on. So if a sibling copies a row in with its rowid, or an UPDATE OR REPLACE gives a document another document's rowid, the displaced row is never counted. A register 2 write that takes register 1's rowid 1 leaves register 1's stamp unchanged, yet one of its documents has vanished. The current `countersBeforeTheLogAreTrusted` test even pins this trust: an insert into register 2 must not move register 1's stamp on a file with the older triggers.

The fix I have in mind is two more triggers per table that count a row taken by its rowid against the register where it was. Their names end in `zajmij` and `przejmij`. I would rather do that than turn on recursive triggers. That pragma is per connection, and I cannot make the sibling programs or the sqlite3 shell set it.

Files already on disk need care. A 2.8 file has only the three counters and no `dbzmw` log. A 2.9 file has the log but not the two new triggers. Neither can be trusted. `ReadChangeStamp` should give an empty stamp, which means every commit counts. `ChangeStampsKept` should be false, and the log should say nothing. `SchemaUpgrade` then renews the triggers and reports `kadok` among its stamped tables. After that, a rowid REPLACE from register 2 over rowid 1 must move register 1's stamp.

I will rewrite that test as `triggersOfAnOlderStructureAreNotTrusted` with a `beforeLog` column. One variant drops everything and recreates the 2.8 triggers. The other drops only the two new triggers. The old check that "one trigger written otherwise breaks trust" goes away. It is subsumed by the general rule that an older or different structure is not trusted.

The data tables get the rowid cases:
- register 1's rowid taken for register 2, and the reverse;
- a rowid reused within register 2, where register 1 must stay still;
- a document with no register, inserted first, then taken for register 2, where the expectation still marks register 1's side, probably because a register-less row cannot be kept out of any scope;
- UPDATE OR REPLACE giving register 2's document register 1's rowid;
- the same while also moving it into register 2 with a new Numer;
- a move into register 1 under register 2's rowid.

The list of which scopes move gains the matching rows, so register 1 is expected for taking rowid 1 and register 2 for taking rowid 2.

The second need is scopes that miss tables. A hand-written `ChangeScope().table("kadok", 1)` ignores `swopk`, so renaming an operation never moves the stamp of a list that joins it. I want the engine to report what it reads while preparing the statement, probably through the authorizer, rather than parsing SQL text myself. The engine already resolves joins, subqueries, reads by rowid only, and case differences like `KADOK`. `TablesRead` should return each table once, and `ScopeOfQuery` should extend the given scope so that `ScopeCovers` holds. The register restriction of the hand-written part stays first. An unpreparable text gives no tables and an empty scope, which counts every commit. Nothing may be left busy afterwards.

In the test, I will prepare one query that joins `swopk`, correlates `swkon`, and filters by `karap` rowids. An insert into register 2 must not move the scope, while an update of `swopk` must. The list and printout sources in the other suites need the same coverage check.